The desktop window forces the show's 70.086 frames a second onto whatever the monitor runs at, so motion judders on a 60 Hz display. Colours that alternate every retrace also flicker instead of reading as their mix. Pace the window by the display's own refreshes. Let the user choose how frames are paced and whether the graphics card or the program scales the picture, with sensible automatic defaults.

Today the window header's comment says the show is paced to the VGA's 70.086 frames a second. The window code draws on the window's own surface with framebuffer acceleration turned off, so no 3D driver is needed. On a display that isn't near 70 Hz, whole frames land unevenly against the refreshes. I want each refresh to show the time-weighted blend of the show's frames that fall in it. On a display of about 70 Hz, whole frames are still the better choice. I also want to scale with the graphics card through SDL's renderer when it is real hardware. It shouldn't be a Mesa software rasteriser like llvmpipe, which would only do our scaler's job more expensively.

CreateWindowPresenter therefore takes a WindowOptions with two choices: Pacing (auto, blend, exact) and Scaler (auto, gpu, software). Both default to auto so existing callers keep sensible behaviour. Open needs the options, and the destructor must free the textures and the renderer. The blending itself belongs in a shared resampler that the capture tool can reuse for its rates. Tests should pin down that blends equal the overlap-weighted mean, that still pictures pass bit for bit, and that frame counts follow the target rate exactly.